Today a transfer job takes its command, its target and its burn-selected list from the shared settings record. The target is a tree handle, a bare number, and the job works on whatever item that number points to. So a front end that means "A:\FOO" ends up handing over a handle, and a stale or wrong handle silently acts on some other item, or on nothing. Each transfer start should carry its own request, naming the command, the item by its device path or PC path, and the selection. An item that neither tree shows should be refused with a file-path error before anything is fetched, burnt or deleted.

At present `TransferJob::run` copies `jobCommand` and `jobArgument` out of the settings record into `command_` and `argument_`. `stepsPerDevice` reads the same two fields and uses `partialList` for the burn-selected count. The argument is a handle into the rsv tree or the work tree, and the tree is asked about it with `item(arg, &it)`. Nothing checks that the handle still means what the caller meant. The front end resolves a path to a handle itself, so the job only ever sees a number. The settings record also carries state that belongs to one start and not to the session, which makes it awkward to set per run.

I want the job to hold its own request: command, target path and selection. The handle is resolved inside the job from the path. The job then needs to know which tree a command refers to. Get file, get folder, delete and get images work on reserved-area items named by device path. Burn file, burn folder and burn selected work on working-folder items named by PC path. I'll make those two predicates static so the test fixture can pick the right path for a handle. A single private helper sets the handle to 0, looks the target up in the matching tree, and returns true for commands that need no item. It returns false when the tree is absent or does not find the path. `run` calls it right after the ISP check and returns `KIV_ERR_FILE_PATH` on failure, so no mount and no device work happens for an unknown item. `stepsPerDevice` calls the same helper and only asks the tree for the item when the lookup succeeded. The old fallbacks stay as they were: +1 for folders and 1 for get images.

Another approach would be to keep the handle and only validate it. But the handle is the very thing that can go stale, and front ends name items by path anyway. Putting the lookup in the job also drops the CLI's `workTree.add(pc)` before burning. It probably relies on `find` in the work tree handling a real path; that still needs a look. Burn selected counts `request_.selection` and not the settings list. `prepareRun` passes the selection down to the steps.

Callers must change too. The CLI builds a request with the selection once, then per command swaps in the command and the path. It keeps the "--select is needed" check through a local flag. The programming job moves the same way to reading its mode block and selection from its request. The simulator fixture maps its handle arguments to paths before setting the request.

A test should start get file, delete and burn file on paths no tree shows. It should check that the result is `KIV_ERR_FILE_PATH` and that the device saw only the ISP check. The existing step-count and delete tests should keep passing once they set requests instead of settings fields.